The sources drift from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments in the same block do not line up, and one-line function bodies sit next to multi-line ones. One file even includes the same header twice. This makes diffs noisy and reviews slower, because layout noise hides real changes. The wanted outcome is one uniform style across the tree, applied file by file, with no change in behaviour.

In the app shell file several statements run past the width used elsewhere. These are the return in localeDecimalSeparator, the QObject::connect calls wiring showButton, closedByUser and polylinesRequested, the two guarded push_backs in start, the QRect built from o.imagesWindow, and the brace list handed to drawing_->showToggles. Its include block lists the ui/files headers in an arbitrary order: ProgramOptionsCommands, CoordinateCommands, AttachmentCommands, ImagesWindow. They also come before ui/dxf, which breaks alphabetical order. The same patterns appear in the drawing window constructor, the display toggles header, the program options test, CoordinateCommands, the string helpers, and a canvas test. That test includes algorithm twice.

The cause is plain inconsistency. Code was written by hand under different habits. Nothing enforces one layout, so every file has slowly diverged. I want a single mechanical style. It wraps at a fixed column limit near 100 characters, puts function bodies on their own lines, sorts includes within a block, and aligns trailing comments within a run. Applied this way the layout comes from rules, not from taste, so later edits do not reopen the question.

I could fix only the worst lines, or wrap lambdas by hand into multi-line bodies. That would leave the tree half-consistent and invite the same drift again. Reformatting whole files with one tool's rules is more churn in one go. It is still easier to review, because every hunk is whitespace, line breaks, or include order. It is also easy to reproduce. I keep the formatter's choices even where they look slightly odd, such as the ternary in localeDecimalSeparator continuing with its second branch under the question mark. The lambdas in connect calls move to a continuation line without changing their bodies.

The risky part is include reordering. If any header in ui/files secretly depends on another being included first, sorting could break the build. Moving ui/dxf/DxfCommands.h above the ui/files group has the same risk. Each header should be self-contained, but I need to compile to confirm it. Removing the duplicate include of algorithm in the canvas test is harmless, since it already appears earlier in the same block. Comment realignment in DisplayToggles and PlanView only changes spaces. Default values such as labelHeight = 12, wheelActs = true and the toggle defaults must stay exactly as they are. Nothing in string literals, such as the "\u2212" button text or the "Zoom -" hints, may be touched.

Other files need the same treatment so the tree is uniform. That covers DrawingWindow, the view header, CoordinateCommands::importOptions, the isBlank helper, and the two test files. Short one-liners like DrawingWindow's destructor, writeOptions, readOptions, the in helper and isBlank become multi-line bodies. Probably other sources in the project need the same pass, and I still need to check which ones deviate.

There is no new behaviour to test. What matters is that the build still succeeds with the reordered includes, and that the existing suites, including the program options test and the canvas recording test, pass unchanged. A useful guard would run the formatter in check mode, so that a file which drifts from the style fails early rather than piling up.